The preview's software rasteriser is getting a faster drawing path, and the preview tests do not yet protect the behaviour it has to keep. Four samples per pixel at 32 bytes a pixel means megabytes of sample buffers go through memory every frame. Whatever makes this cheaper must still give exactly the same pixels. That includes translucent blending, mirrored and degenerate shapes, and a shape drawn again at exactly the same depth, which must still pass the depth test. Separately, changes to a hidden shape should no longer cause a redraw, while hiding or showing a shape still should.

Today the rasteriser keeps whole-image colour and depth buffers. Between drawings it clears only the part the previous drawing covered, and it resolves only the part that either drawing covered. The new design changes most of that. drawMesh() will only transform, clip and queue triangles. resolve() will rasterise them one band of rows at a time into a small buffer that stays in cache, then resolve each band into the image. The inner loops can also run a pixel's four samples side by side when the processor allows it. That is a lot of new code that can differ from the old code in small ways, so the tests here have to pin down the pixels themselves, not the internals.

The strongest check is to compare the two inner-loop paths against each other. The rasteriser will report whether a vector path exists and let it be switched off. In vectorAndScalarPathsAgree I build two rasterisers, switch the vector path off on one, and draw the preview's shapes into both with the same view-projection matrix. I compare the images frame by frame, stepping t from 0 to 20 in 0.75 steps. sphere1's width and sphere2's X scale follow a forward-and-back ramp, so the scale crosses from -20 through zero to 19. That covers mirrored geometry, a zero-width shape, and everything in between. I also give material2 a translucent colour, 0x800000FF, so that blending goes through both paths. Comparing against stored reference images instead would be brittle, and it would not catch a path that is wrong only on some processors.

I keep the same two rasterisers across all frames on purpose. Only the runs of each row that this frame or the last one drew get resolved, so a mistake in that bookkeeping would show up only when one frame follows another. Reusing the objects carries each frame's state into the next. After the normal shapes, I draw sphere2 once more with its own model matrix and a translucent red, 0x40FF0000. That puts exactly equal depths into the comparison, which is where a vectorised compare could drift from a scalar one. On a build with only the scalar path there is nothing to compare, so the test skips.

Equal depth also needs an absolute check, not just agreement between the two paths. In equalDepthPasses the front sphere of TwoSpheres gets the same 5 by 5 by 5 size as the back one. The front sphere is alpha-00 blue over yellow, and it must pass the depth test wherever it is exactly as near. The comment expects its blue to be added to the yellow everywhere. So no yellow pixel may remain, and the pixel at (272.5, 72.5) must be white. If equal depth failed, yellow would survive.

For the hidden-shape rule I extend drawsOnlyWhenSomethingChanged. Hiding sphere2 must cause a render, and the count reaches 4. Changing its width and its material colour while hidden must leave the count at 4. Showing it again must bring the count to 5. The resize at the end then becomes the sixth render, not the fourth. The viewport probably needs to ignore change notifications from invisible shapes while still treating the visibility change itself as a change. That needs a look where it connects to shape signals.

Nothing else in this file should need to change. The existing depthAndBlending and sharedEdgesDrawOnce tests still cover blend results and the top-left rule, and they must keep passing unchanged.